The command-line export that runs from cron cannot produce printed pages. It accepts xls, xlsx, csv, html, xml and txt, but not pdf. Users want `--export FILE.pdf` (or `--format pdf`) to write a printed report. It must work on a headless machine with no display, and the widest report must still fit across the page.

Today RunRanvue spots an export command and builds only a QCoreApplication, because cron has no display. A PDF has to be drawn through QPrinter, and the report code for that lives in the report window, which needs a QApplication. So before choosing the application type I parse the arguments with ParseExportCommand. If parsing fails, or the output is not a PDF, I keep the old QCoreApplication path. Otherwise, when HasDisplay says there is none, I set QT_QPA_PLATFORM to offscreen and then create a QApplication. I hand ExportCommandMain a writer function, WriteReportPdf, rather than linking the window code into the export module. That way a build without it can still report that PDF cannot be written.

Alongside this, the parser has to treat pdf as a format, both from the file's suffix and from --format. The usage and error text need updating. The PDF path also has to shrink the font when a line is wide, so long lines are not cut off. A test should run a failures report to PDF in a subprocess with no display. It should then check with pdftotext that the heading lines and the full-width rows come out intact, and skip if pdftotext is missing.